In a wrapped memo, the line breaks after an incremental edit can differ from those of a fresh layout of the same text. This happens when the edit is near a word that is wider than the wrap width. The incremental path must always give the same breaks as a full layout, so that typing never leaves the text wrapped differently than it would be on reload.

Today `Update` lays out again only from the line before the change (`first - 1` when wrapping). The class comment justifies this: where a line starts, nothing before that start matters, so a change can only move its own line's breaks and the previous one's. That premise fails when a word is carried down to a new line. In `BreakFrom`, the carried word's start is placed on the new line, but if even that start does not fit, the word is not cut the way it would be on a line of its own. I am making `BreakFrom` cut it there, so a carried word breaks as if it began the line. That restores the property the comment relies on.

Even with that fixed, a line's end is decided by the character that did not fit. That character lies on the next line or starts the line after it. So a change can move the breaks of the two lines before its own, and `Update` must start at `max(0, first - 2)`. Restarting from the top each time would also be correct, but it would lose the reason `Update` exists: typing into a long memo should cost about as much as typing into a short one.

The class comment has to say all of this, including why two lines back is enough. A test should compare `Update` against a full layout for edits at every position, especially near words wider than `WrapWidth`, and near the first two lines, where the start clamps to 0.